The engine benchmark only measures a plant with a file input and a file output, so it cannot show what a networked output costs. MQTT publishing is a realistic deployment, and we want to know how it affects cycle latency, CPU and memory as the number of processes grows. Add a `--mqtt` switch that runs the same measurements with an MQTT output publishing to a local mosquitto broker, started and stopped by the benchmark itself. The results should state when this was on. Runs without the switch must behave exactly as they do today.

Today `prepare` copies two modules into the temporary installation, libfilein.so and libfileout.so. It writes one input config, al_acq_0001.cfg, one output config, al_out_0001.cfg, and proc_def.cfg. `runAll` takes the options by const reference and starts one child process per size, passing the settings on through `childArguments`. It then prints a summary header and a table. Nothing in this path touches the network, so the numbers say nothing about an output that has to talk to a broker.

I want a second output instance using the mqttout module, running next to fileout rather than replacing it. That way the file path stays comparable and the extra cost shows up as a difference. The config needs a `[Mqtt]` section with Host 127.0.0.1, the port and a TopicPrefix of "bench", and I write it to outputs/al_out_0002.cfg only when a port is set. Module copying becomes a QStringList that gains libmqttout.so in the same case, so a plain run installs exactly what it installs now.

The broker belongs in the parent, not in each child. Children are separate processes, one per size, and starting one broker for the whole run keeps them comparable and cheap. The parent therefore needs the port before it launches any child. That is why `Options` carries an `mqttPort`, and why `runAll` takes `Options` by value so it can fill that field in. The children learn the port through a new `--mqtt-port` option that `childArguments` forwards. The parser reads it into `options.mqttPort` with a default of 0, and 0 means no MQTT. The user-facing switch stays the simple `--mqtt`, passed to `runAll` as a bool.

I won't hard-code 1883, because a system mosquitto may already be listening there. Instead I let a QTcpServer listen on port 0 on localhost, read the assigned port and close it. I then write a small mosquitto.conf into a QTemporaryDir with a listener on that port at 127.0.0.1, anonymous access allowed and persistence off. `startBroker` runs /usr/sbin/mosquitto with `-c` on that file and forwards its stderr so broker complaints stay visible. It waits up to 5000 ms for the process to start, then pauses 300 ms so the broker can bind before the first child connects. `startBroker` returns 0 on any failure. In that case `runAll` prints an error line saying mosquitto could not be started for `--mqtt` and exits with 1, rather than measuring a setup that silently lacks its output. A qScopeGuard terminates the broker and waits up to 5000 ms on every exit path, including that early return.

The summary header gets an extra clause when a port is set, saying mqttout also published to a local mosquitto broker. Otherwise it gets an empty string, so existing output is unchanged. The help text for both new options needs writing too.

To check this, I run once without `--mqtt` and confirm the module list, the configs and the printed header are as before. Then I run with `--mqtt` and `--keep-tree` and confirm that libmqttout.so and al_out_0002.cfg are in the tree with the chosen port. I also check that children receive `--mqtt-port`, that the header mentions the broker, and that no mosquitto process is left behind afterwards. Finally, on a machine without /usr/sbin/mosquitto, the run should end with the error line and exit code 1.